The edge-aware quantizer changes colours in images that already fit the palette. A picture with only a handful of flat colours, converted to 16 or 256 colours, comes out with some of those colours merged or shifted, although every one of them could have kept its own entry. This happens with high-colour sources such as 16-bit 565 or 24-bit images, and also when the image has a transparent pixel. When an image has fewer colours than the target palette has entries, every opaque pixel should keep its exact colour and transparent pixels should stay transparent.

Today `EdgeAwareQuantize` fills a palette of `n` zeroed entries with `BuildDivisivePalette` and ignores how many entries that call wrote, because it returns nothing. It then starts its optimisation from all `n` entries. When the image has fewer distinct colours than entries, some divisive clusters stay empty, and their entries stay 0. An all-zero entry has zero alpha, and in the distance that alpha outweighs every real entry. So the optimisation is pulled toward those empty slots and merges the image's real colours. The divisive palette itself was already correct: it holds each colour as the mean of its own cluster.

I want `BuildDivisivePalette` to return the number of entries it filled, and 0 when it writes nothing: empty input, no entries, or the cluster-size mismatch it reports. Its header comment needs to say so. When the count is positive but below the palette size N, I skip the optimisation and map each pixel to its nearest filled entry. Nearest means the squared difference summed over the four bytes, with a small map that caches the answer per distinct colour. Afterwards I run the same fix-ups the rest of the code uses: `TwoColorFixUp` when `n < 3`, otherwise `TransparentFixUp` when there is a transparent index. Then I write the result with `WriteIndexedImage`. I could seed the empty entries with something better or keep them out of the optimisation. But that still lets the optimisation move colours that are already exact, so bypassing it is simpler and gives exactly what is wanted. A return of 0 falls through to the existing path unchanged.

Tests should use four flat quadrants in three cases: a 565 source to 4bpp, a 24-bit source to 8bpp, and an image with one transparent pixel. Opaque pixels must round-trip exactly and the transparent pixel must keep alpha 0. The existing one-colour and two-colour divisive tests should also check that the returned counts are 1 and 2.